The edit-timing benchmark still uses the old error convention: an out-string passed as "why", a null pointer from TimetableDb::Open, and a negative rate from BuildTimetable. The core library now reports failures through returned outcome and result values, and the other benchmarks, tests and tools are being moved to that style. This benchmark should build against the new interface. It should report a failure to create, open, fill or generate with that step's own message. It also should not reach into the raw database handle to set a pragma.

Right now this benchmark creates the database, opens it, fills a demo school and generates a timetable. Each of these steps except generation writes into one shared std::string why. Failures are lumped together in places: "!db || !FillDemoSchool" reports an open failure as "demo school", with whatever text was left in why. Generation failure is detected by built.rate < 0, with built.error as the message. Later the unsynced pass calls db->Raw().exec to turn off synchronous writes.

With the library returning Outcome and Result, I handle each step on its own. Create returns an Outcome, which I test in an if-initializer, passing its message() to Fail. Open returns a Result holding a unique_ptr. I check that result and report "open" separately, then move the pointer out with std::move(opened).value() into a named std::unique_ptr<orv::TimetableDb>. That keeps the rest of the file, which uses db->, unchanged. FillDemoSchool gets the same if-initializer form. BuildTimetable now yields Result<BuildResult>. I bail out on !generated and bind a const reference built to *generated, so the later uses of built.rate and the other fields keep working. The pragma goes through db->Execute instead of Raw().exec, matching what the tests are switching to.

The main thing to confirm is that the file still includes <memory> for unique_ptr. This is a benchmark, so a new test does not really fit. The check is that it builds, and that each failing step prints its own label and message.